Tinted blending onto packed 16-bit destination surfaces produces wrong colours when the source pixel carries data in its upper 16 bits, such as an alpha byte. Colour from those upper bits bleeds into the result in both the opaque replace path and the translucent blend path. The output should depend only on the source's colour bits, scaled by the tint and alpha weights.

In BlendRunsTinted, the spreadGrey branch expands the source value n with Spread(n, spread), multiplies by k >> 3 (and in the blend path adds the spread destination weighted by inv >> 3), shifts right by 5, masks with spread and folds back to P. But n is a full 32-bit source value: the blend path reads alpha from n >> 24, so the top bits are routinely nonzero. Spread probably shifts a copy of the input upward to interleave channels with gaps. Any bits above bit 15 then land in or carry into the gap positions and the high half. The final mask cannot fully undo this, because the contamination occurs before the multiply and the shift, so carries reach real channel bits. The destination dv comes from a P-typed pixel and probably has clean upper bits already.

The cleanest fix is to pass only the low 16 bits of n, that is n & 0xFFFF, into Spread in both places. The alpha extraction via n >> 24 must keep reading the unmasked n. Masking inside Spread would also work, but it could change other callers whose inputs are already clean, so that still needs a look before choosing it. The pairGrey branch works on 0x00FF00FF and 0xFF00 masks and does not need this change. A test should blit the same colour with different top bytes, for example alpha 0xFF versus a partial alpha, onto a 16-bit spreadGrey surface in both the replace and the blend modes. In replace mode the colour result should not depend on the top byte. In blend mode it should match the expected weighted mix exactly.